The pane controllers name their private members inconsistently. Some members already use a trailing underscore, such as the observer token in the skin pane. Others, such as the run loop, the sheets, the alerts, the open panels and cached helpers, use a leading underscore, like the view and outlet pointers. Because of this, a reader cannot tell which members are owned helper objects and which are view and state fields. Across the advanced, skin, code-table and dictionary panes, these owned helpers should follow one trailing-underscore convention. Behaviour must not change.

Right now the advanced pane controller keeps its host run loop in `_loop`. It holds its two sheets in `_silentSheet` and `_keySheet` as unique pointers, and keeps a `MessageAlert` named `_pageAlert`, built with "PageKeyInfo". The destructor resets all three. So does `viewDidGo`, and so does `setParentWindow` when the window really changes. `make_sheets` checks the loop and builds the sheets lazily. `setPageKey` uses the loop and the alert to show "NO_PAGEUP_KEY" or "NO_PAGEDN_KEY". `loadPrefs` reloads the silent sheet if one exists. The logic is fine. The problem is the naming: these owned objects share the leading-underscore style with `_view`, `_parentWindow`, `_settings` and `_silentListApps`, while the skin pane already has `panelEndObserver_`.

I want one rule. The run loop and the objects the controller creates and tears down itself (sheets, alerts, questions, open panels, cached images, owned defaults, the option form) get a trailing underscore. The view pointers, outlets and loaded state keep their current names. Renaming every member would be a bigger and noisier change, and it would blur the very distinction I am trying to make visible. Leaving everything alone keeps the mix that prompted this. So I am renaming only the helper group: `loop_`, `silentSheet_`, `keySheet_` and `pageAlert_` here. Skin gets `openPanel_`, `question_`, `errorAlert_`, `checkImage_` and `ownDefaults_`. The code-table pane gets `buildSheet_`, `codeSheet_`, `question_`, `alert_`, `openPanel_` and `form_`. The dictionary pane gets `importSheet_`, `updateRun_`, `question_` and `openPanel_`.

This has to be a pure rename. Each header's declarations must change in step with its source file. That includes the "PageKeyInfo" initializer on the alert and the null default on the loop pointer. I also keep each member's position in the class, so declaration order, and with it construction and destruction order, stays as it is. The explicit resets in the destructors and in `viewDidGo` and `stop_work` stay in the same order, so teardown is unchanged: sheets before the alert, and the dictionary's workers waiting as before.

What else needs a look: anything outside these source files that touches the old names. That could be tests that reach into the controllers, friend declarations, or macros. Those would probably stop compiling, which makes them easy to find, but I will search for each old identifier across the project to be sure. Names like `_question` and `_openPanel` exist in several panes, so I will check them per class rather than with one blind replace. Otherwise a member of a class outside this group could be renamed by accident.

Some edge cases are easy to get wrong with a mechanical edit. In `make_sheets`, `*_loop` must become `*loop_` and keep its dereference. In the skin pane, the pointer-returning expression must become `&*ownDefaults_` without losing the address-of. In the code-table pane, `form_` must still be reset by assigning a fresh `OptionForm` in `viewDidGo`. I will also keep the line wrapping where the open-panel constructor call spans two lines.

Since behaviour does not change, no new test is needed. The existing pane tests should build and pass unchanged. That covers sheets appearing from the modify-key-map and customize-silent-list buttons, the page-key alert falling back to a modal when the sheet cannot begin, and the silent sheet reloading after prefs load. A clean build across all four panes is the real check. A search confirming that no old helper names remain in these classes pins the convention down.